The dissonance stage lets a NaN in the per-frame analysis values reach its outputs. When a dyad's roughness is not a number, its tension and strength come out NaN instead of being bounded. A NaN channel confidence or warm-up passes through unchanged too. These values then feed slot claiming and smoothing, where a NaN can stick and spoil later frames. The stage should treat a roughness, confidence or warm-up that is not a number as its lower bound (no tension, no confidence, not warmed up), and keep every value it produces within its range.

Today `collect` computes tension as `std::min(std::max(d.roughness, 0.0f) / kTensionScale, 1.0f)`. With a NaN roughness, `std::max` keeps its first argument, so NaN survives the floor, and `std::min(NaN, 1.0f)` keeps it too. The normaliser happens to come through, because `std::max(norm, NaN)` keeps `norm`. But `c.tension` is NaN, and so is `c.strength`, since it uses the same `std::min` pattern. `std::clamp` behaves the same way: neither comparison holds for NaN, so `ear.confidence` and `dis->timing.warm_up` in `claim_slots` pass through as NaN. `valid` already rejects non-finite frequencies and weights, so roughness, confidence and warm-up are the gaps.

The other stages now share small guards (`at_least`, `at_most`, `clamp_to`). They compare the value first, so a NaN fails the test and becomes the bound. I use those rather than `std::fmax`, or an `isnan` check at each site, so this stage reads like exposure, hearing and root. The tension formula appears twice, once in the normaliser and once per candidate. I pull it into one `tension_of` helper so the two cannot drift apart. An infinite roughness still saturates to tension 1, and an infinite confidence clamps to 1. Because `valid` keeps the weight finite, `weight * tension / norm` stays finite and `at_most` caps it at 1. The helix positions are still clamped with `std::clamp`, which is fine here because `valid` guarantees finite, positive frequencies. I should still check that this file sees the shared helpers' header.

A test should feed a dyad with NaN roughness and expect tension 0 and strength 0, with no NaN in the output. It should also check that a NaN confidence gives 0, a NaN warm-up makes `warm` 0, and an infinite roughness gives tension 1 while the normaliser stays positive. Finite inputs should produce the same numbers as before.